The CLI has no way to design several rails' dividers in one run, so each rail must be searched separately. We want a board mode with its own help section, "The board: every rail's divider at once". It should take the board from a file or from text (--board-text TEXT), accept a BOM, and take a time limit. The help test has to accept this section.

The help test walks through the headings in order: the window's fields, the designer's search, Output, Settings file. It finds each one as a line of its own. It also checks that the word "TEXT" never appears, because the parser's generic placeholder for a value should not leak into help. The new board options get their own Group between Design and Output. So the test's heading list can include "The board: every rail's divider at once:" only in that same place, or the ordered search fails.

The harder part is that the board's inline option is named with the value TEXT on purpose, as in "--board-text TEXT". I don't want to drop the guard against the parser's placeholder, and I don't want to rename the board's value just to get past it. Instead the test copies the help, erases exactly the 17 characters of "--board-text TEXT", and then asserts that no other "TEXT" remains. If that string goes missing, find returns npos and erase throws, so the test fails loudly. That is what I want if the option's help wording ever drifts.